Reading all parameters currently decides for itself whether the bus is free. It checks that the port is open and asks the owner through callbacks whether sampling or a batch write is running. The sampler and the batch write each make their own version of this decision, so the rules for who may use the bus are spread across three places and can drift apart. The goal is one arbiter of bus access that the read-all job asks for permission and then holds for the whole read, from its first chunk until it ends. No other bus user should be able to slip in between the chunks.

Today ReadAllJob keeps a reference to SerialPort and a Refusals struct holding two std::function callbacks, samplingRunning and batchWriteBusy. Its refusal() checks the port, then sampling, then the batch write, and returns a translated message. readAll reports that message or sends the first chunk straight away. DeviceCore wires those callbacks to curveSampler->isRunning() and batchWriteBusy(). It also computes busHeldByFeature from three separate isRunning-style checks. Nothing actually reserves the bus for the read. The check is only made once, at the start.

I'm switching to a shared BusTurn. The job takes a BusTurn& in place of the port and the refusals, and keeps a Ticket readTurn. readAll asks turn.refusal(Kind::ReadAll) and reports any refusal as before. If it does not already hold the turn, it requests one with sendChunk as the grant callback. If it already holds the turn and a chunk is outstanding, it sends straight away, so a restarted read keeps its turn. A read still waiting for its grant simply starts when the grant arrives. The job must release the turn on every way out. A new endRead() cancels the block and releases the turn, and it replaces block.cancel() where a send fails and where a chunk ends Cancelled, LinkLost or Pending. Completion releases the turn before emitting completed. The exception and timeout paths still need the same treatment. I prefer this to adding another callback to Refusals, because the callbacks cannot order requests or hold the bus across chunks.

DeviceCore constructs the BusTurn with a port-open predicate and passes it to the job and to the Sampler. It then derives busHeldByFeature from isQuiet(). Tests should pin down four things: a refusal sends nothing; the turn is held from the first chunk until completion or failure; no second request goes out on a re-read while holding the turn; and the turn is released on every terminal path.